Frames larger than 8 MB can be indexed by Ostrel but cannot be served by Pemmick. The stream readers' buffers stop at 8,000,000 bytes. Pemmick should decode and seek through every frame Ostrel indexes, for example 8.6 MB single-slice AVC frames in Matroska, and match what ffmpeg produces.

Today READ_BUFFER_SIZE and UNIT_BUFFER_SIZE are each hard-coded to 8000000. These are the read buffer of the stream readers and the buffer for one assembled unit with its start code. Ostrel has its own frame limit, and when that limit is higher, Pemmick sees indexed frames that do not fit. Raising the numbers here would only move the mismatch, because the two limits could drift apart again. Instead I will take the value from FrameLimit.h and set both constants to FRAME_BUFFER_SIZE. A single source then ties what is indexed to what is served. I still need to check that nothing else in Pemmick assumes 8 MB, such as other buffers, allocations or u32 arithmetic on these sizes. I also need to confirm that FRAME_BUFFER_SIZE fits a u32.

The test should build lossless noisy 2880x1620 AVC with libx264. Each picture should be one slice. After mkvmerge, I will check with ffprobe that every packet is larger than 8000000 and smaller than 9900000 bytes. Then I will check that the stream decodes in order and after seeks, just as ffmpeg decodes it.